Counting the rows of a text currently builds a full list of row strings only to read its length. That is wasteful on large pastes and inserts. The edit document also records an old line count on every outer edit that nothing appears to use. The row count should be the same, with no throwaway copies, and the dead bookkeeping should go.

CountRows calls SplitText on T with a CR LF separator into a QStringList and returns its size. Every row gets copied just to be counted. I can get the same number by counting "\r\n" occurrences. The separator cannot overlap itself, so a plain count is exact. Then I add one for a trailing partial row, but only when T is non-empty and does not end in CR LF. That makes the empty string zero rows and keeps a final separator from producing an extra empty row. I believe that matches what SplitText yields, but I still need to confirm its handling of empty input and trailing separators. A test should pin "", "a", "a\r\n", "a\r\nb", "\r\n\r\n", and lone "\r" or "\n", which must not split.

Separately, Open stores FOldCount from FLines.Count() when the outermost group starts, and LastChange copies it into TEditChange::OldCount. Nothing seems to read OldCount. I am removing the member, the struct field and both assignments. I still need to search for any caller that relied on OldCount before dropping it.